The weather data panel and the weather map window load by spinning nested event loops: they pump pending events, block on the download and wait on the browser. Both windows delete themselves on close, so closing one mid-load can leave code running for a window that is already gone, and every step needs a guard. An error box can also open over a panel that is not shown yet, where the user cannot reach it. Loading should continue step by step from the main loop. Closing a window should stop whatever it still had pending, and messages should appear where the user can answer them.

Today `Form_Load` in the data panel moves the window, then calls `DoEvents`, which runs `QCoreApplication::processEvents` and reports whether the window survived. After that it calls the blocking `DownloadWeatherXml(fetch_, this)` and, through `PageOutput`, either `WaitWhileBusy` or another `DoEvents`. Each of these re-enters the event loop. Because of `WA_DeleteOnClose`, any of them can return into a deleted object, so the code re-checks a `QPointer` self and `unloaded_` after every one. The browser's `PageSize` hook carries its own `QPointer` for the same reason. `FrmWeather` follows the same pattern, and `FrmMaps` and the Open-Meteo path have modal message boxes followed by guarded follow-up code.

The root problem is reentrancy. As long as the window waits inside a nested loop, the guards have to be exactly right at every return, and a missed one touches a dead window. I could keep the structure and add more checks, but that only moves the risk around. Instead, I want each wait to become a continuation that the main loop runs later. I give each window a child `QObject`, `steps_`, to act as the context for those continuations. `QTimer::singleShot(0, steps_, ...)` takes the place of `DoEvents`. The download hands back its result and text through a callback. The page load ends in `WebBrowser1->WhenIdle(steps_, ...)`. Message boxes become `MsgBoxThen` with an optional follow-up. If the context object dies, Qt drops the pending calls, so none of them can run on a dead window.

This splits the panel's flow into several steps. `Request` reads the settings and starts the fetch. The OpenWeatherMap callback records `downloaded_` and the text, then defers `OpenWeatherMap`. The Yahoo callback resolves the old city code (which needs `GetOldCodeCity` to take the text and return an optional) and calls `YahooPage`. `PageOutput` no longer returns a bool and takes a `then` callback instead. `ShowPanel` now sits at the end of that callback chain for every source. That includes the OpenWeatherMap failure branch, which now falls through to the same `PageOutput(false, ...)` as the success branch. The Open-Meteo file needs the same rework. Its `fail` closes the panel only after the box is dismissed, and it checks that the fetch ticket still exists. Outside this file, the download helper, the browser wrapper and the message box module need the callback forms, and the headers need the new members.

On teardown, `Form_Unload` cancels the fetch and then deletes `steps_` before calling `browser_->Stop()`. If stopping fails, that failure is reported, and the report must not find pending steps that would rebuild the page on a closing window. The download callbacks still check `unloaded_` as a backstop. `PageSize` can capture `this` directly, because the browser belongs to the window and is destroyed before it.

There is a visibility edge case. The panel only shows after loading, so a message box parented to it would sit over a hidden window. `MessageParent` therefore returns the viewer while the panel is not visible. `CommandInfo_Click` uses a box with no follow-up, because the panel is visible by then.

Tests should cover these cases. Closing the panel during the download must run no parsing and no `ShowPanel`. Closing it while the page loads must not fire the idle continuation. `ShowPanel` must run exactly once for OpenWeatherMap success and failure, for Yahoo with and without an answer, and for Open-Meteo. A failed download must still give an empty panel rather than earlier values. An Open-Meteo parse error must show its message over the viewer and close the panel only afterwards.